When a test program is run by hand, outside ctest, SDL picks a real sound driver. Its sound system client then leaves a folder behind in TMPDIR. Tests run by hand should use SDL's dummy video and audio drivers, as they do under ctest, so no stray temp state is left. A caller who names other drivers should still get them.

This file is the test temp-folder helper, built around MakeUnique, which calls mkdtemp under a parent path. Under ctest the environment probably already sets SDL's drivers to dummy. Run directly, the binary inherits whatever the shell has, so SDL starts a real audio driver. That driver's client creates its own folder in TMPDIR, which nothing cleans up. I want the test binary to fall back to SDL_VIDEODRIVER and SDL_AUDIODRIVER set to "dummy". It must not overwrite values the caller set, so I call setenv with overwrite 0. Doing this in a namespace-scope initializer means it runs during static initialization, before any test touches SDL. That is simpler than adding the call to each test's setup.

The ordering is worth a look. Static initializers in other translation units could in principle start SDL first, but that seems unlikely for test code. Separately, the display-server helper now ends its server with SIGTERM instead of SIGKILL, so the server removes its socket and lock file from /tmp. Both changes aim at leaving temp folders clean. A check could run a scene test by hand and confirm TMPDIR holds nothing new afterward.